The fuzzing reference model of the key-value file has to keep matching the real class. The real class now reads every unpaired surrogate as U+FFFD wherever text comes in: in loaded lines, in keys and values passed to setters, in lookups and in removal text. The model still keeps raw code units. Once the fuzzer starts feeding text that is not valid UTF-16, the two disagree, and the fuzzer reports false mismatches. The model should apply the same rule to everything it takes in, so each difference the fuzzer finds is a real one.

Today the model keeps the loaded lines as they come. `set` checks for line breaks on the raw key and text. `remove` searches with the raw text using `contains`. `finds` compares the stored line against `key + '=' + text`, and `indexOf` builds its prefix from the raw key. The real class now replaces each lone surrogate with U+FFFD when text comes in. Against the model, that breaks in a few ways: a value set with a lone surrogate reads back replaced, a key spelled with U+FFFD finds the same line, and removing half of a pair matches a stored U+FFFD rather than half of a stored character.

I want the model to apply the same rule without copying the class's own loop. If the class's scan is wrong, a copy would be wrong in the same way and the fuzzer would never notice. So the model's `wellFormed` decodes to code points with `toUcs4`, which Qt documents as giving U+FFFD for invalid UTF-16, and then rebuilds the string. A high surrogate followed by a low one survives as one character. A low surrogate followed by a high one becomes two replacements. Replacing surrogates cannot add or remove CR or LF, so the line-break refusal gives the same answer either way. Because '=' sits between key and text, normalising the whole joined line in `finds` is the same as normalising each side. `sort` and `fileContent` work on lines that are already clean.

The header needs `wellFormed` as a public static, `holds` must normalise its argument, and the session's read-back checks must compare against the normalised text. The unit tests should pin down the UTF-8 bytes that get written, lookups by both the raw key and the U+FFFD key, and a UTF-16 file whose lone surrogate loads as U+FFFD.